When the capture command is started from a folder that has since been removed, and the data file is found in one of the data folders, a relative output name is quietly treated as "./name", so the frames land in the data folder. The command should refuse such a relative output and ask for a whole path instead. The data-file error should say "the current folder" rather than ".".

Today `CurrentDirectory` falls back to "." when `getcwd` fails. After `platform::ChangeToDataFolder` succeeds, `main` makes a relative `out` into `here + "/" + out` so that it keeps pointing where the user asked. With the fallback, that becomes "./out". Since the working folder is probably the data folder by then, the output goes there, which is the opposite of what the rewrite is for. The same "." also shows up in the "cannot open the data file ... in" message, where it tells the user nothing.

I'll have `CurrentDirectory` return an empty string when the folder cannot be told. In that case `main` fails with a message asking for the whole path, and only does so when the data folder was found and `out` is relative. An absolute `out`, or no data-folder lookup, works as before. I won't guess a folder from `$PWD`, because an answer that might be wrong is worse than a clear refusal. In the data-file message, an empty `here` reads "the current folder". At the same time I'm renaming `ChangeToDataFolder` to `FindDataFile` here and in the two other callers, and updating a header comment to match. The test should start the capture from a folder that was created and then removed, with `--to 0 out`. It should expect exit status 1, and it should check that the data folder still holds only zarvox.dat.